Message boxes refuse a second box only when the first came through MsgBox::Show. A message form run modally by any other route is not counted, so a second box can stack on top of it. Any open message form, however it was started, should block a new one.

Today MsgBox::Show sets a file-local thread_local bool, formOpen, right after its refusal check and clears it with a qScopeGuard when Show returns. That flag belongs to one code path. A frmMsgBox that is exec'd by other code never sets it, and a plain bool cannot cope with nesting: if a second form were ever run while one is up, the first to close would clear the flag for both. The state belongs to the form itself, so I'll give frmMsgBox a static counter, s_openForms, that exec() increments on entry and decrements on every way out. A public static isOpen() will report whether it is non-zero. I don't need thread_local or a lock, because forms are widgets and refusalReason already limits Show to the GUI thread.

In the Show file, refusalReason will call frmMsgBox::isOpen(). The thread_local flag, the scope guard and the QScopeGuard include can then go. The refusal text can stay as it is. One difference: the count now covers only the modal loop and not the form's setup, which is the window where a nested loop could matter anyway. Tests should check three things: Show called from a nested event loop while a form is up returns mbeRefused; a directly exec'd frmMsgBox also causes refusal; and Show works again once every form has closed.